Replacing an editor, removing a column or resetting the grid can hang the GUI. Retiring an editor makes the GUI thread wait for any worker inside that editor's display code, and that worker may itself be waiting for the GUI, for example to show a box or run a main-thread call. The GUI thread should never wait on an editor. The application still needs a way to delete a replaced editor once no thread uses it. Separately, a notification handler that changes the columns while an edit is opening must not lead the grid to call an editor the application has since deleted.

Today SetColumnEditor, RemoveColumn and Reset collect the departing GridCnt pointers. RetireEditors skips any pointer that another column still holds and calls grideditoruse::Retire on the rest. Retire cancels passes that have not yet entered the editor and waits for the threads that are inside. On the GUI thread that wait works in short steps and runs only the waiting main calls between them. This is fragile: a worker inside DisplayText can be blocked on something the GUI has to do, and that is not always a queued main call. Because the contract says these calls return only when nobody is inside, the application deletes the editor at once, so the wait cannot simply be removed.

My plan is to give each column a shared use record, held as grideditoruse::EditorUse in uses_, parallel to columns_. The record is attached in InsertColumn and swapped in SetColumnEditor. Retiring a column's record then only releases the grid's reference and, once no column holds the editor, bumps a generation, so passes taken earlier are refused. Deletion moves to the new static DeleteEditorWhenUnused, which queues the delete to the event loop once the last column and the last pass let go. This fixes the ownership problem at its root, where a non-blocking retire that keeps the pointer list would not. Counting columns inside the record also replaces the old "still in another column" scan. PendingText::pass becomes a value instead of a raw pointer, and TakeTextSource takes it from uses_[column], with bounds checks because the record vector and the columns can now disagree during changes. The destructor must retire uses_ as well.

Since the GUI thread no longer waits its turn either, WorkOutText has to report whether DisplayText ran, was cancelled, or found the editor busy. When the editor is busy I register a callback with WhenFree through TextsLater. The callback holds a weak reference to the grid and the lineMoves_ value from when it was made. If the lines have not moved it updates that one cell; otherwise, or when the line is unknown (-1 for a worker's new line), it refreshes the whole column. RefreshDisplayText stores nothing unless the text actually ran. KeepText gets a valueChanged flag. When there is no text for a new value, the cell must not keep showing the previous value's text, so the stored text is cleared, and only if it was non-empty, to avoid bumping lineChanges_ on the many columns that never have texts.

BeginEdit sends kGridLineInUse, kGridPrepareCell, kGridEditing and later kGridCellTextUpdated. A handler of any of them can replace the editor, remove the column, reset the grid or move lines. After each event, and after SetValue, I check that the edit is still this editor's, on the same cell, the column still holds it, and lineMoves_ is unchanged. If not, the edit is dropped without touching the editor. A window that was already shown is hidden again through a wxWeakRef in case the handler deleted it. Column changes made meanwhile go through EndEditForColumnChange, which only clears editor_ while editBeginning_ is set rather than running EndEdit on a half-opened edit.

There is one more reentrancy gap. A sort's compare function calling GetCellText currently takes gGridLock. A thread-local pointer, set while SortLines owns the view, lets GetCellText read a column that has already been copied without the lock. It is cleared under the lock when the view is reset.

Tests should cover several cases. A worker blocked inside DisplayText, waiting on the GUI, while the GUI replaces the editor: this must not hang. An editor handed to DeleteEditorWhenUnused is deleted only after that worker leaves. An editor shared by two columns survives removal of one. A column removed from a kGridEditing handler never receives SetValue. A busy editor's text arrives later, even after a sort moved the lines. A changed value never shows the old text.